The helper that writes a test record file (a given version, creator, record size and record count, with each record filled by a callback) is tied to one catalog test fixture. Other tests and the new search benchmark that builds synthetic catalogs cannot reach it. Code that is not a fixture member should be able to write such files the same way, without copying the logic.

Right now the fixture's WriteFile template builds a RecordFileImage, sets version, creator and recordSize, calls the fill callback once per record on image.Append(), and asserts that WriteRecordFileImage succeeds. Because that logic is a protected member, only tests inside that fixture can use it. I want to lift it into a free function template, WriteTestRecordFile, at file scope with the same parameters and the same behaviour. I'll keep WriteFile as a thin forwarder so the existing tests still call it by that name and nothing else has to change. The other choice is to make the member public or static, but a fixture member still needs the fixture, so a free function is simpler. Moving it into a shared test header may come later. The search benchmark currently builds its object image inline, so whether it should share this helper is still to be decided.

ASSERT_TRUE inside a void free function template behaves as it does in the member: on failure it returns from the helper only, not from the test body. The caller's test keeps running, which is the same caveat as today. Nothing in the behaviour changes, so the existing tests that write files through WriteFile, and then read them back with Bytes or load them, are enough to confirm the forwarding is correct.